Two owning file-descriptor wrappers do the same job today. The cross-process messaging code has its own, reached as kt::ui::detail::Fd through "cross/unique_fd.h", while kernel and files code includes a bare "unique_fd.h". The messaging code should use the single shared base wrapper so there is one type to maintain and fix.

In this file, SharedIndex opens the shared "messages" file under `folder` and holds it in an Fd that comes from kt::ui::detail, brought in with a using-declaration. It then checks `!fd` and calls `flock(fd.get(), LOCK_EX)`. Every other cross-process user (ClaimSlot, SlotClaim::lock, Listen, Connect, LinkThread, and the Incoming and Outgoing connection structs) relies on the same Fd. Meanwhile a base wrapper, kt::base::UniqueFd in "base/unique_fd.h", already serves other parts of the tree. The two types duplicate each other.

My plan is to move this file to "base/unique_fd.h" and swap the using-declaration for kt::base::UniqueFd. The only things used here are construction from a raw descriptor, operator!, and get(). Elsewhere the code also default-constructs it and moves it, and UniqueFd probably supports all of that, though I should confirm. A type alias named Fd would make the change smaller, but it would keep the duplicate name alive, so I'll rename at every use. After that, "cross/unique_fd.h" probably has no users left and can go. Tests should pin down that SharedIndex still returns -1 when the open or the lock fails, and that the descriptor is closed once the function returns.